BVPaths exposes every well-known location as its own accessor: recentlyUsedXBEL, skypeURL, safariURL, systemTrash, aslLogs, xcodeInstalls and many more. Each new location means widening the class, and callers cannot treat locations uniformly. We want one way to ask BVPaths for any named folder, still returning an optional when the host layout lacks it.

At the same time, the Foundation headers are being split into Core, Platform and FileSystem subdirectories, and include paths must follow. This privacy platform setup file needs to move to the new lookup and the new header locations without any change in which tasks it builds.

Today this file builds the Linux privacy platform and the list of scan tasks. It returns early unless the layout is linux. It then wires up recent items from the recently-used XBEL path when paths->recentlyUsedXBEL() yields a value. Skype and Safari tasks are added only when skypeURL() and safariURL() return something. Each of these is a dedicated BVPaths method returning an optional string. Callers elsewhere lean on the same per-location accessors, including trash scanning, ASL removal, developer junk, startup items and the Skype and Safari account lookups.

The cost is that BVPaths grows a method for every location. The plan is a single folder(BVFolder) lookup keyed by an enum declared in a separate header, Foundation/FileSystem/BVPathsFolders.h. The call sites change from paths.skypeURL() to paths.folder(BVFolder::skypeURL). I keep the optional return so every existing guard works unchanged. A missing folder must still mean no task gets added. I considered a string-keyed map, since the file already includes <map>, but typos would only surface at runtime, and an enum catches them at compile time. The enum gets its own header so callers include only what they need.

Edge cases: the recentItems construction still dereferences the optional only inside the if. The Skype and Safari checks only test presence, so they behave the same as long as folder returns exactly what the old accessors did, including nullopt where a layout lacks a location. The Chrome, Chromium and Firefox tasks are added unconditionally as before. The WiFi client and the always-true network authorization are untouched.

Alongside this, BVNetworkManagerWiFiClient.h moves under Foundation/Platform and BVPaths.h under Foundation/FileSystem. Every file that includes them has to be updated, or the build breaks. Every former accessor caller has to switch to folder with the matching enum value, as trash scanning, agent operations, developer junk and the database factory do. The existing BVPaths layout test should be rewritten against folder(). It should pin macOS and Linux resolution, including nullopt for aslLogs, iCloudTrash and userLibraryURL on Linux, so the lookup reproduces the old accessors exactly.